Turning a byte offset into a line and column currently rescans the whole file up to that offset every time. A file with many findings pays for this again on each one. Line and column lookup should stay cheap however many findings a file has, and it should give the same results as today.

Today locate takes the raw bytes. For every call it slices everything before the offset, counts the newlines in that slice and searches back for the last one. So each call is linear in the offset, and a report with many findings is quadratic overall. map_Source already walks every byte once to build raw_of. I can record where each line starts in that same pass: start with 0, then add offset+1 after each '\n'. locate then takes the Source_Map and does an upper_bound over those starts. The line is the distance from the beginning of the list, and the column is the offset minus the start before it, plus one. I prefer this to caching the counts inside the formatter, because the map is already passed to the code that produces findings.

Because the list starts with 0, upper_bound never returns begin, so stepping back one is valid for any offset that is zero or more. An offset that sits right on a '\n' still belongs to the line before it, since that line's start is at offset+1. Callers have to change along with the signature. format_Findings and the report helper take the map. The shadowing warning passes map instead of map.raw. The file-error path has only raw, so it builds a map on the spot. Tests should pin offset 0 as 1:1 and the first byte after a line end as column 1. They should also check that the existing 2:2 case still holds.